When an update renames or drops a level, any save that mentions it is refused outright with "the level … is not in the world any more", and the player loses the whole slot. Only that level's record should be lost. Score, lives and the other records should stay. Play should go on at a sensible level, and the player should be told once which records went. A slot that holds only damaged saves should still open the load screen, so the player can see why. Separately, an installed game must never write edited levels under its install prefix. With no home folder set, saving an edit should be refused with a clear reason.

Today `parse_progress` treats two different problems the same way. One is a level name that is not a safe name, such as a path out of the folders or an absolute path. The other is a name that is safe but that the world no longer lists. For both a finished-level record and `next_level`, failing either check returns false with "is not in the world any more". The refusal table in the save tests pins this down with "unknown next level" and "unknown finished level" rows. The first problem should be refused. The second is an ordinary consequence of shipping a new world, and refusing it throws away a player's progress over one stale name.

I keep the unsafe-name refusal exactly as it is, so the "a path out of the folders" and "an absolute path" rows stay. A safe record that is absent from the world goes into a new `dropped_levels` list instead of `levels`. The `MAX_LEVEL_RECORDS` check counts both lists, so dropped names cannot let a file grow past the limit. One alternative is to carry unknown records through untouched and write them back. I reject it, because then the notice would reappear on every continue. Dropping the records means the next save no longer names them, so the player hears about it once.

An unknown `next_level` needs a replacement. I pick the world's first level that has no kept record. If every level is finished, I pick the world's last level. Only an empty world still leaves nothing to play, and that case keeps the old refusal. The stale next name is added to `dropped_levels` after any dropped records. So in the combined case the order is "old.lv2" then "five.lv2", and because old.lv2 replaced one.lv2, play resumes at one.lv2. A helper, `dropped_levels_notice`, turns the list into "slot N: the records of … were dropped (no longer in the game)". It names at most two, cuts each to 40 characters, adds "and N more" beyond that, and returns an empty string when nothing was dropped.

The tests should pin down each case: the kept files in order, the chosen next level, the dropped list, and that score and lives survive. The notice must start with the slot and the first dropped name. Formatting the parsed progress and reading it back must give an empty dropped list, and an untouched save must give an empty notice. A flow test should take a slot with a renamed finished level through `continue_from_slot`. The message must carry the notice, play must resume at four.lv2 with the score intact, and the file written back must no longer contain "gone.lv2". In the same test, a slot holding only a damaged save must still make `any_saved_game` true.

Saving under an install prefix is the other half. With the executable set to PREFIX/bin/pawbrawl, every folder writable, and levels in PREFIX/share/pawbrawl/, `running_installed` must be true. Reads resolve to the installed copy, and `level_save_path` points into `player_level_folder()`. With HOME and XDG_DATA_HOME both unset, the player folder is empty, the save is refused with a reason mentioning "HOME is not set", and reads fall back to "levels and maps/". Correspondingly, `save_slot_path` returns an empty path when there is no user data folder, which reads as an empty slot.

That test changes process environment, so it needs a small guard that records each variable and restores or unsets it afterwards. That guard needs `<cstdlib>` for `getenv`. It also has to put `executable_path` back so later tests see the build folder's game again. I assert that directly: after the restore, `running_installed` is false and saves go to "levels and maps/mine.lv2".